Several test files each keep their own copy of the fault-injection plumbing for the replace steps: a global failing step, a callback returning an errno, and code that clears the `replaceFault` hook afterwards. If a test returns early or a check fails, the hook can stay set and break later tests. The tests need one shared way to make a chosen replace step fail with a chosen errno, and the fault must always be cleared once the test is done.

In writersUnderFaults the test sets a file-level `g_failingStep` and points `replaceFault` at `failAtChosenStep`, which returns EIO when the step matches. It only resets `replaceFault` to nullptr further down, after the writer runs and its output is read. If a QVERIFY or QCOMPARE between those points fails and returns, the hook stays installed and leaks into later rows. The environment-file and file-io tests repeat the same pattern with their own globals and reset the hook in init() or cleanup(). I will use one shared scoped helper, `InjectedReplaceFault`, that takes a step and an errno, installs the hook, and removes it when it goes out of scope. It lives in its own header, so the tests include that header and no longer include safereplace_p.h directly.

Here it is built with `ReplaceStep(qMax(step, 0))` and errno `step >= 0 ? EIO : 0`. A negative step means no fault, so the helper has to treat an errno of 0 as "no failure". The local `failAtChosenStep`, its global and the manual reset all go. The row that expects no fault should still succeed. Every failing row should leave the hook cleared, so the next test runs without a fault.